Today, if work given to Platform::RunConcurrently or StartBackground throws, the platform's contract leaves the outcome open. In a threaded platform, an escape from a worker thread would end the process. The caller should get the exception back instead, and only after every call already running has returned. The contract should state this, and the portable platform should follow it.

The header says RunConcurrently and StartBackground "never fail", because work reports its failures in its own results. It says nothing about work that throws anyway. The portable RunConcurrently loops in order, so a throw there already stops further calls and propagates. The portable StartBackground, though, runs the work at once inside itself, so an exception leaves StartBackground rather than Wait(). A threaded implementation that rethrew from a worker would call terminate. I want one rule for all platforms. For RunConcurrently: once a call throws, no further call is started, and the exception comes out only after every call under way has returned. For StartBackground: the exception comes out of Wait() and never on another thread.

To get there, the portable StartBackground catches into a std::exception_ptr and hands it to the DoneWork it returns. Wait() rethrows it once, and a second Wait() does nothing. The system platform needs the same behaviour in its workers, and that still needs a look. Tests should pin down four things. Each index runs exactly once. A throw, whether from one call, many calls or the first call, comes out with no call still running and no call starting afterwards. Fewer than count calls start. Wait() orders what the work wrote, including RunConcurrently nested inside background work.